Password-protected zips are always written with AES-256, which many zip tools, often the one built into the system, cannot open. Users want to choose between the traditional zip encryption, which every tool opens, and AES-256. The choice should default to the widely readable method, be remembered across runs, and be available in lumora-batch as --zip-encryption.

TProgramSettings holds one field per key of "LumoraTool.ini". Its comment says the settings are read once at start and change only through "Ok" in the settings dialog. Nothing in it records how a password zip is encrypted, so the packer has no choice to follow. I am adding an int field rather than a bool, in the same style as Delimeter. The default 0 means ZipCrypto and 1 means AES-256. Any other value falls back to 0, which is what zipEncryptionSetting does. I am placing it with the "Allgemein" fields, before the "Ordner" section.

The choice is made in the password dialog. So the header comment has to stop saying the settings dialog is the only writer. Its "Ok" keeps the new value in memory and writes just that key through WriteZipEncryption. If the write fails, the user gets an error message.

The settings loader probably needs to read the new key and map unknown values to 0, and that still needs a look. Tests should check that setup.ZipEncryption reaches the dialog's radio buttons and that a stored 2 reads back as ZipCrypto.